Each time the backtracker takes up a goal, or finds that a split has nothing to do right now, it rebuilds the whole current-goal record just to say "nothing immediate, go to goal next". That is needless work on a hot path. It also goes wrong if the goal being read and the slot being written are the same object, because the goal's fields are wiped before they are used. The marker should touch only what is needed.

At the moment `pending(next)` calls `make_goal(RX_GOAL_COVER, nullptr, nullptr, 0, 0, 0, 0, next)` and the result is copied over `*now`. In `take_up` this happens first, before `g.kind`, `g.b`, `g.e` and `g.hidden` are read. Only `g.node` is saved to a local beforehand. If a caller passes the same goal as both `g` and `now`, the kind becomes COVER and the bounds become zero before the dispatch looks at them. Even without that aliasing, writing every field just to flag "no goal" wastes work in the backtracking loop.

I plan to replace `pending` with `wait_for(now, next)`, which sets only `now->node = nullptr` and `now->next = next`. `g.next` is read as the argument before the write, and `g.kind`, `g.b`, `g.e` and `g.hidden` are left alone afterwards. The catch is that `kind`, `b`, `e` and the other fields of `*now` may now hold stale values. I still need to check that every consumer treats a null `node` as the pending marker and never tests `kind == RX_GOAL_COVER` for it. `split_goals` gets the same call in its `left_done` branch. Tests should cover `take_up` with `now` aliasing `g` for the ITERATE and RECORD kinds, and a split whose left side is already done.